Several CLI test files each declare their own copy of the same output-capturing helper, a small struct that holds out and err string streams and builds an Io from them. These copies can drift apart, and every new test file needs yet another one. The move tests also repeat the same setup (build the sample tree, point input at in/, output at out/, report at report.json) in test after test. I want the capture helper defined once and shared, and the repeated move setup folded together, so that the tests read shorter and stay consistent.

Today this move-command test file and at least one other CLI test file each define an anonymous-namespace struct Capture. It holds two std::ostringstream members, out and err, and an io() method that returns {out, err, false}. The definitions are identical. I'll put one definition in a shared test header, probably named capture.h, inside a testing namespace. Each file then includes that header and pulls the type in with a using declaration, so call sites like run.io() and run.err.str() stay exactly as they are. Any other test file with its own local Capture probably wants the same treatment, and I still need to check for those. The header also has to bring in sstream and whatever declares Io, so that it builds on its own.

In the move tests, WalksAFolderTreeKeepingRelativePathsAndReportsEachInput and ARenameAFileCannotHoldFailsThatFileAndWritesNothing both call MakeTree and then fill in inDir, outDir and reportFile by hand. I'll add a small helper that takes the TempDir, builds the tree and returns the filled MoveOptions. Each test then sets only its own steps. I'm keeping the TempDir owned by the test and passing it in by reference. If the helper owned the directory, it would be cleaned up before the move ran.

This is a pure refactor, so no new test is needed. The check is that both test files still compile and that every existing assertion passes unchanged. That includes the exit codes 0 and 1 from RunMove and the report contents.